Every paint of a skinned combo box cuts the sunk edge and the button out of the skin image again. When they are keyed, it also builds a fresh transparency mask for them. The edge and button should be cut and masked once and then reused, and they should be rebuilt only when the size, the frame or the skin changes. This keeps combo box repaints cheap.

Today TSkinComBox::Paint calls DrawSkinFrame or DrawSkinFrameKeyed for the SunkEdge and the button on every paint. DrawTransparent copies the bitmap into a temporary TBitmap and calls Mask(Key) each time before blitting. So both the frame cutting and the mask building are repeated on every paint. TKeptPicture already caches a rendered bitmap under a TPictureKey, so I will extend it rather than add a second cache. It gains a KeyMask that is built lazily and dropped in Start, so a new picture never uses a stale mask. The mask is taken from a 24-bit copy, because the kept bitmap is 32-bit. It is rebuilt if a different key colour is asked for.

In the header I split DrawTransparent so the blit path becomes DrawMasked, which takes a ready-made mask. DrawTransparent keeps its behaviour by building the mask itself and calling DrawMasked. I also declare DrawKeptPicture, which draws a kept picture either opaque or through its cached mask. The frame helper's key has to include the skin data pointer and its Generation, along with the size, frame count and frame, so that a reloaded skin invalidates the cache. Each kept picture serves one object, so the combo box needs separate edge_ and button_ members. A test should check that a repaint reuses the mask, and that a resize, a state change or a new skin generation redraws the picture.